Two problems with the copy window. First, the copy does not begin when the window appears. It waits for the copy timer's interval to pass, so the user stares at an idle window for no reason. It should start as soon as the window is painted on screen.

Second, copying a tree should also work when the source is inside a disc image, not only on a mounted disc. Whatever holds the disc open must let go before the result or error message is shown, so the disc is free by then.

Today `TfrmKopiuj::event` only calls `FormActivate` on activation or show and then passes the event to `QDialog::event`. The copy itself starts from the `TimerCopy` tick, so the delay is the timer's interval. I want the first start to follow the first paint. After `QDialog::event` has handled a Paint, and only while `FStartPending` is set and `FStartQueued` is not, I will set `FStartQueued` and queue `TimerCopyTimer` with `Qt::QueuedConnection`. Queuing matters: running a long copy inside the paint handler would block the paint and nest event processing. The flag stops repeated paints from queuing more starts. A window that is never exposed gets no paint, so the timer stays as the fallback. I still need to check that `TimerCopyTimer` ignores a later tick once the copy has begun, so the timer cannot start it twice.

`CopyTree` always builds a `THostCopy` from `FCopy.DiscRoot`, so an image source has no reader at all. It also keeps that object alive until the function returns, which includes while `ShowErrorReport` is up. I will have `MakeCopyHost` pick the host from the source and disc root. I will hold it in a `unique_ptr` inside an inner scope that closes before the progress update and the messages, so an open image is released first. `THostCopy` can also resolve the disc root once per walk instead of once per directory.

The test should watch `CopyingFile`. When it fires, the window should be visible, at least one Paint should have arrived, and the timer should have ticked zero times. The copied file's contents should also be checked.